Each response kind accepts only its fixed list of content types, and widening that list today has to be done on every single request. A component that wants all requests of a kind to accept some extra types, such as a server label that differs from the usual one, cannot say so once for the whole process. I want a way to add acceptable types per kind that every later request of that kind honours and that can be called from any thread. Data and Text must keep accepting anything.

Right now `defaultAcceptableContentTypes` is a plain switch on the kind. It returns a fixed set for kinds like JSON and an empty set for Data and Text, where empty means any type is taken. The only way to widen it is the per-operation `addAcceptableContentTypes`, so every place that builds a request of that kind would have to repeat the same call. I'll keep the switch as a private built-in helper. `defaultAcceptableContentTypes` will merge in the types registered process-wide for the kind. A new static `addProcessWideAcceptableContentTypes` will insert into a per-kind map. The header says "any thread", so the map sits behind a mutex inside a function-local static, which also avoids static initialisation order trouble. Repeated calls accumulate rather than replace.

The main edge case is Data and Text. Adding a type to an empty set would turn "any" into "only these", which narrows what the request takes. So when the built-in set is empty I return it untouched and ignore anything registered for that kind. The header comment on `defaultAcceptableContentTypes` needs updating to mention the added types. I still need to check when an operation reads the defaults, to be sure "every later request" holds. Tests should pin down four things. Added types show up for a typed kind. Data and Text stay empty after additions. Several calls union together. Calls from several threads at once are tolerated.